The company stock-taking window (公司库存盘点) builds all of its document scaffolding by hand. That covers the line grid, the document number, the totals labels, the post and exit buttons, the posting guard, the "loading" title and the exit confirmation. The transfer and stock-in windows repeat the same work, so any fix to how a document form behaves has to be made in several places, and the copies can drift apart. The stock-taking window should share that common document-form behaviour with the other document pages. What the user sees and does must stay exactly the same.

Today `TJGongSiKuCunPanDian` is a plain `QWidget`. It creates its own `LineGrid` with digits-only quantity editing and `addedQuantityFromStock`, plus `Label2` for the number and `Label10`/`Label12` for the totals. It adds two `QToolButton`s ("库存修改", "退出") and a `FormPosting` member. `ChuShiTimer` runs the product page's load, starts a "PD" number in `Label2`, and swaps the "数据正在获取中" title for `kWindow`. `SpeedButton2Click` closes the window only if `posting_.mayClose()` allows it and the user confirms "是否退出当前公司库存盘点". After a successful posting, `posted()` copies each line's cells from `kCode` to `kRemark` into the print detail, restarts the product list, clears the grid without asking and recomputes the totals.

None of this is specific to stock-taking. The transfer and stock-in pages build their own grid, labels, buttons, posting guard and layout, and the transfer page wires the product page to the grid the same way. I want the stock-taking window to inherit all of that from `jx::kit::DocumentPage`, the same base those pages are moving to.

The constructor will pass the base its setup: "PD" as the number prefix, the grid setup (moved into a `takingGrid()` helper so the flags stay together), and the button texts "库存修改" and "退出". The final `true` should match what the sibling pages pass. Rather than reconnecting `productPicked`, `exitRequested` and the ChuShi action one by one, `page->serve(*this)` hands that wiring to the product page. `jx::stock::halfWidthDocument` then supplies the side-by-side layout, the window title and the exit question. I only fill in the three rows of the column and the carried widgets (`page`, `StringGrid1`, `Memo1`) that stay locked while a posting's outcome is unknown. I could keep the `QWidget` and call small helpers instead, but the posting guard, the grid and the close path share state. A common base is the only way to write the close-while-pending rule once.

The header follows from this. The class derives from the base and drops the members it now inherits: the grid, the three labels, `SpeedButton1`, the posting, `ChuShiTimer` and `SpeedButton2Click`. `SpeedButton2` becomes a `QAbstractButton*` taken from `closeButton()`, so I connect `SpeedButton1` through `QAbstractButton::clicked`. The form-posting and line-grid includes leave this file.

The edge cases are about equivalence. `lineCells({1, 2, 3, 4, 5, 6, 7, 8})` must give the same columns that the `kCode`..`kRemark` loop gave. I still need to check that those constants really are 1 and 8, and that `lineCells` walks the document's lines in the same order. `clearLines()` must both clear without a prompt and reset the totals labels, as the two calls it replaces did. The base's close path must keep the `mayClose` check before it asks the question. The "loading" title should still show until the first load finishes, which probably now happens inside `halfWidthDocument`; that needs a look.

A test should pin down several things. After the product page loads, the number label shows a "PD" number and the title reads "公司库存盘点". Picking a product adds a grid line, and the totals follow quantity edits, which accept digits only. Exiting asks the same question and is refused while a posting is unresolved, with the carried widgets locked during that time. After posting, the print detail has the same eight cells per line, and the grid is left empty with zero totals.